Each import analyzes benchtest.imported_blocks, and that pass samples and builds statistics for the wide line and step-array columns as well as the keys. This makes imports slower for no gain. Statistics collection should cover only what the planner needs to pick plans over runs and steps.

benchtest.imported_blocks holds a few small key columns (run, first_step, last_step, rows) next to bulky payload columns: lines and the unended_steps and cut_steps arrays. The table is built with toast_tuple_target = 8160, so those values are kept in the row itself rather than moved out to TOAST. With the default per-column targets, every ANALYZE samples many rows and reads those wide values to build histograms and most-common-value lists. No query filters or joins on them, though. The planner only needs to know how blocks spread over runs and steps, for the imported_blocks_run index on (run, first_step).

Lowering default_statistics_target for the whole database is one option, but it would also weaken estimates on every other table. So I set the targets per column instead: 10 for the keys and 0 for lines, unended_steps and cut_steps, which stops statistics being gathered for them at all.

Where this statement sits in the migrations list matters. It must run right after the table and its index exist, and databases that are already migrated must still get it, so the ordering and versioning logic needs a look. I also want to confirm that the import code really runs ANALYZE after each import, as the statement's comment assumes.

A test should read attstattarget from pg_attribute for each of these columns after migrating. It should also check that a lookup by run still plans through imported_blocks_run once a freshly imported table has been analyzed.